Word documents saved by an indenting writer carry white space between elements, for example a line break and spaces before a simple field's closing tag. The note tests never check that such packages read as the compact ones do. Notes, like the body, need to hold up here: a note with a paragraph written inside a simple field, with white space before the field's end, should still give three paragraphs. Every package these tests write should also read alike when re-indented.

The notes test class already checks that a paragraph written inside a paragraph of a note becomes a block after it. It does not check the messier form an indenting writer leaves behind: a paragraph nested inside a w:fldSimple, with a newline and spaces after the field's last run and before its closing tag. The note reader probably shares the body's handling of nested paragraphs. Still, the trailing white-space text between the last run and the end of the field could end up as a stray run, a blank paragraph, or a warning. I am adding a row to notesReadAsTheBodyIs_data with that shape. It expects "P T(a)", "P T(b)", "P T(c)" and no warnings, which pins down that the field's content is split cleanly around the inner paragraph and the white space is dropped.

A single row covers only one shape, so I also want the broader guarantee that the other test classes are getting: every package written by the earlier test functions, read again after re-indenting, comes out the same. The shared ReindentedFixtures helper supplies the rows and the comparison. I am hooking it in as the last private slots, reindentedPackagesReadAlike_data and reindentedPackagesReadAlike, and including its header. It has to come last because it reuses the packages the functions above have already written.